In the options dialog's cache page, the two "manage files" buttons (keep and auto-recovery) should open the recovery file manager on top of the still-open options dialog. The dialog must stay open, and each button must request its own mode. This way users can inspect or clean recovery files without losing their unsaved option edits.

The options dialog has ButtonCacheManageKeep and ButtonCacheManageAuto on the cache page. I need them to reach the recovery file manager through an abstraction that the dialog can call without depending on the main window directly. The options host already exists and has GetOptionsHost and SetOptionsHost, so I route the click through a ManageRecoveryFiles(int mode) call on it. Keep passes 103 and auto passes 102. The dialog must not close or accept as a side effect. The main window's host implementation probably needs to open the manager modally, parented over the options dialog, and that still needs checking.

For the test, I add a RecordingHost subclass that records the modes it is asked for. Inside the Run(26, …) callback I swap it in, click both buttons, and then restore the previous host so later tests are unaffected. The test pins two things: the recorded sequence is exactly {103, 102}, in click order, and the dialog is still visible after both clicks. The visibility check catches an implementation that closes the options dialog first.